Every call to a script function adds its arguments and its own locals (this, super) to the environment's local frames. Reading a name inside a function also searches those frames first. Today both paths go through out-of-line functions, and each call copies values it could simply hand over. That overhead shows up on every call and every name read. Make these paths cheaper without changing how names match: matching stays exact and case-sensitive, the newest local of a name wins, and barriers work as they do now.

Right now find_local, which sits in the source file, walks m_local_frames from the top down. It stops at a barrier, meaning an empty name, unless ignore_barrier is set, and it compares names with bx_string's ==. add_local reuses a slot above m_local_frame_count when the array already has one. Otherwise it calls push_back and gives up if the array refuses. Both are called constantly from function calls, so I am moving the fast paths inline in the header. find_local compares lengths first and then the bytes up to the NUL, which is how == behaves. add_local's reuse branch goes inline. The rare growth case moves into a private add_local_grown here, which keeps the refused-push_back check. I am also adding an rvalue overload, along with a frame_slot constructor that takes an as_value&&, so the caller's this value can be moved in rather than copied.

I am keeping growth out of line, not inlining everything, because it is the cold path and the array's refusal handling is better left in one place. On the caller side, set_own_local can call add_local rather than set_local when no argument shares the name. That is correct because the frame was just opened. A test should pin down exact byte matching: case differences, prefixes, longer and shorter names, a long heap-allocated name, the empty name, and shadowing, where the newest "a" wins.